In the font generator, the functions that read PCF glyphs, pack glyphs and write a font's tables all take the font's definition under the generic name `spec`. Next to the source descriptions also passed into these functions, the name does not say which thing it holds. I want that parameter given a name that says it is the font's definition, used the same way in all three functions, so the code is easier to follow. Nothing about the generated output, the error messages or behaviour should change.

Three places take a `const FontSpec&` called `spec`: `PcfReader::glyph`, which loads a glyph from a PCF source and places it in line-box coordinates; `pack`, which trims a glyph to its ink, checks it against the line box and computes box size and offsets; and `write_font`, which collects the codepoints, picks each glyph from the first source that has it, and writes out the bitmap, cmap, glyph table and `Font` struct. Across them, `spec` supplies `line_height`, `base_line`, `name`, `chars` and `sources`.

The trouble is only the name. These functions also handle a `PcfSource` called `src` and a `Source` called `s`, and "spec" reads like it could describe any of them, or a format specifier next to the `snprintf` calls. The object is really the font's own definition: its name, its metrics, its character list and its ordered sources. I'm renaming the parameter to `font_def` so that every reference says which object it means. I'm keeping the `FontSpec` type name as it is. Renaming the type would reach every file that builds or passes these definitions, and that is more churn than the readability gain in these functions is worth.

The rename has to be complete within each function. Every `spec.` member access changes: the `y_top` calculation in `glyph`, the line-box bounds check and the `ofs_y` calculation in `pack`, the sort of `chars`, the loop over `sources`, the call into `pcf.glyph`, the call into `pack`, both failure messages, the `camel` call that builds the identifier, and the stream that writes `name`, `line_height` and `base_line`. If one use is missed, the build fails at compile time, which is a useful check. If some enclosing scope also declares a `spec`, though, a missed reference could quietly bind to that instead, so I'll search the file for any remaining `spec` after the edit. Callers of `write_font` pass by position, so they don't need to change.

The arithmetic stays exactly as it is. In `glyph`, `y_top` is still `line_height - base_line - (bitmap_top + shift)`. In `pack`, `ofs_y` is still `(line_height - base_line) - (y_top + bottom + 1)`. The box check still rejects `y_top + top < 0` or `y_top + bottom >= line_height`. The message text, the buffer sizes of 128 and 96, and the `%04X` formatting all stay the same. The longer name does not reach any runtime string, because the messages print the font's `name` value, not the parameter name.

One side effect is that the "no source has" `snprintf` line becomes longer. If the project enforces a column limit through a formatter, that line probably needs rewrapping. I'll run the formatter over the file so the change doesn't fail a style check.

There is no new behaviour to test. What matters is that the generated source comes out byte-for-byte the same as before for every configured font. Regenerating and diffing the output against a copy made before the change covers that. The existing failure paths should also print the same messages: a glyph that leaves the line box, and a codepoint that no source provides.